The three-tap branch of FineLanes packs a weight load, a multiply and an accumulate into one wrapped expression. It is hard to read next to the other taps. I want it split into readable steps, with identical results and no change in generated behaviour.

In FineLanes, when taps == 3, the code builds p2 by permuting lo/hi with i0 plus two. It then adds to sum the product of the third weight, loaded inline with _mm512_load_si512(pl + k * taps + 2), and p2 minus p0. That whole step sits in a single call broken across two lines. The second tap is handled the same way in its own expression, which also uses a named w1. So the third tap is the odd one out and is the hardest part to scan. I'll give the loaded weight its own name, w2, and let the accumulate fit on one line. The same splitting of a long store expression is being done in FineLanesCoarse, where the masked permute gets its own name, pq.

The order of the intrinsic calls, the operands, the 16-bit lane arithmetic, the xor with bias and the store offset all stay exactly as they are. The only new thing is a const local inside the taps == 3 block, so a compiler should produce the same code. Nothing else needs to change. A test that compares FineLanes output for the three-tap case, including edge widths, should still pass bit for bit. That equality is what a test should pin down.